When the open unit is unplugged, the main window title keeps naming it ("Tavrin - Устройство USB [ 0 ] "), as if it were still connected. The title should drop to plain "Tavrin" as soon as the loss is reported, so the window never shows a unit that is gone.

Today, after an unplug, the loss dialog is shown once and the device reports it is not open. The window title, though, still carries the unit's name. The UnpluggingIsReportedOnce test even pins that stale title. I mean to drop the unit from the title as soon as the loss is handled, so it matches what IsOpen says. The same goes for the programming item, which should go disabled. When the unit comes back, the frame opens it again by itself and the title returns. The related tests in other files expect this with "Tavrin" as the bare title.

In this test I replace the expected title with "Tavrin" and add a message explaining why. The assertion still runs right after the device is checked not open, so the title has to change at once, not after a later reconnect. Replugging and reopening then follow in the same test. That checks that the cleared title does not get in the way of the unit opening again.